The building spreadsheet screen leaves an empty band above its grid, and the grid does not reach the bottom of the view. The grid should sit just below the title and run down to the foot of the view so that the screen's space is used. Also, the "E"/"V" status letters beside entered values should be placed from the view's client-area origin.

Today CBldgScrn::OnInitialUpdate sets m_nDataWindowHeight straight from the data window's stored m_nHeight, scaled with ScaleY when ScreenScaleOn is set. That stored height has nothing to do with the room the screen actually has. So the grid's place and size probably come out wrong for the real screen. I will work the height out from the available space instead: SM_CYFULLSCREEN minus the menu height minus the main frame's bars (MainFrameBarsHeight with m_nNavBarFlags). That value goes to a helper, DataWindowPixels, which also takes the data window and the scale flag. I prefer this to adjusting the stored heights, because the fix should hold on any display size. With no data window, the height stays 0. The status-letter drawing probably also measured from the window rectangle rather than the client area. The floor-view test should then place the "E" using ClientToScreen of the client origin, not the window's top-left.

I will add a spreadsheet test. It takes the grid's screen rect and maps it into the active view's client coordinates. It checks that the top is above a quarter of the client height, so there is no empty band. It checks that the bottom lies within 40 pixels of the client bottom and never below it. That pins both ends without fixing exact pixels that depend on fonts or the metrics of the system.